The key-unescaping helper writes into a caller-supplied string. Because of that, the parse state and the settings checker each keep a long-lived scratch string just to receive keys. I want the helper to hand back the unescaped key directly, so callers hold no shared buffer and can't forget to pass one.

Today unescapeKey takes a raw key view and a std::string reference. It assigns the raw text into that string and, only when a backslash is present, replaces each "\=" with "=". Three callers use it: parseLine writes into parsed.first, IniParseState::apply reuses a member key that is commented as reused for every key line, and LookThroughLines declares a key string outside its loop. That buffer reuse was presumably meant to save allocations. It costs a member, plus a header include of <string>, and it leaves stale contents in scope between lines.

I'll make unescapeKey return a std::string and mark its declaration [[nodiscard]] so a dropped result gets flagged. The backslash check stays, so keys without one are returned as copied. In apply, a local key is still moved into the section map, so that path keeps the move. The parse-state header loses both the member and its <string> include, and the source file gains the include. A test should cover keys with and without "\=", as well as a key that has a lone backslash not followed by "=", which should come back unchanged.